The track editor window, and the other forms, read and write playback position, play mode and current pattern directly on the MIDI output object. The track window compares PlayMode against a local numeric constant where 1 means "track". This couples the UI to the output device and scatters magic numbers, so each form keeps its own idea of what 0 and 1 mean. The wanted result is that the track editor takes transport state (track position, play mode) from the machine's playback state, not from the MIDI output. Play mode should be compared by name, not by number. Insert, delete, follow and the "TRACK" button must behave as before.

Today the track editor form gets at playback through `*machine_.MidiOut`. In Button1Click and Button2Click it binds a `TMidiOut&` and, inside `WithTicksPaused`, moves `TrackPosition` up or down by one. It only does so when the edited entry lies before the playing one, so the entry that is playing stays the one that plays. CheckBox1Click and FollowPlayback read `TrackPosition` to select the playing row. ShowPlayState checks the "TRACK" button when `PlayMode.load() == TrackMode`, and `TrackMode` is a file-local `uint8_t` of 1.

The cause is that transport state sits on the output device object, next to things that really belong to it. Other forms have the same coupling. The pattern form has its own `PatternMode = 0`, and the main form uses bare 0 and 1. The rest of the project moves these fields to `machine_.PlaybackState`, with a named play mode. This file has to follow or it will no longer compile against that state.

The fix here is mechanical. I bind a `TPlaybackState&` named `transport` in place of `out` and keep the same atomic load/store pattern and the same `entry < position` conditions. I drop the local `TrackMode` and compare against `TPlayMode::Track`. I could keep the numeric constant and cast, but that would leave this file tied to one encoding while the others use the named value. I keep the position adjustment inside `WithTicksPaused`, because the tick handler probably also advances `TrackPosition`. The read-modify-write is not atomic as a whole and relies on the pause.

The edge cases stay as they were. Deleting an entry before the playing one moves the position down. A position beyond the shortened track is still pulled back to entry 1 by the pause, as the existing comment says; I don't add a clamp here. Inserting before the playing entry moves the position up. Editing at or after the playing entry leaves it alone. Tests should cover three things. Insert and delete, with the edit before, at and after the playing entry, should leave the same song entry playing. Follow mode should select the row matching `PlaybackState.TrackPosition`. The TRACK button should be checked only while playing in track mode.